The test that fills each standard form for a sample unit, renders it to PDF and searches the text is brittle. It compares the number of printed pages, which depends on fonts and line wrapping rather than on what the form contains. It finds table rows such as the price list entries only if pdftotext happens to keep each row together. Ligatures in the PDF break plain substring matches. It also demands the bank's name in form 8 even when no booking voucher is attached. The test should check the form's content and structure, so it only fails when a form is actually filled or assembled wrongly.

Today the helper that turns a filled form into text writes a PDF, runs pdftotext once in its default reading order, and collapses whitespace. Through an optional out-parameter it also returns the number of form feeds, which is the printed page count. Every data row then compares that count with an expected value: 1 for most forms, 4 for "2 mit", 3 for "6 mit", 2 for "8 mit Beleg". A page count measures layout, not content. A slightly different font, margin or wrapped line pushes a one-page form onto two pages and the test fails with nothing wrong in the form. What those numbers really try to say is how many further templates were appended after the first one, each starting on a new page.

I'll count that directly from the QTextDocument. A small function walks the blocks and counts those whose block format has PageBreak_AlwaysBefore in its pageBreakPolicy. The expected values each drop by one, since the first template has no break before it. The column is renamed to "angehaengt" so it reads as the number of appended templates and not as pages. The PDF is still produced and searched, so the text checks keep covering the output path. Only the structural check moves to the document.

For the text itself, the default reading order of pdftotext can tear table rows apart. The price list rows like "EG rechts(1) 150.250,00" or "Garage 5(7) 9.500,00" need the label and the amount next to each other. I'll run pdftotext twice, once plain and once with -layout, and join both outputs with a separator. Each check can then succeed against whichever form keeps its phrase intact. Running it twice is simpler and more robust than reordering one output myself. Before simplifying each output I'll apply NFKC normalisation, which turns ligature glyphs back into their letter sequences so phrases match. One side effect is that a `$word` left in either output now trips the leftover-placeholder check. I want that anyway. The same applies to "nichtEnthalten": a phrase found in either output counts as present, which is the stricter reading.

Form 8 without a booking voucher names the bank only in the voucher, so the unconditional check for "Nordhessische Baubank AG" is wrong for that one row. I'll keep the check for every other form and for form 8 with the voucher, and state the reason in a comment.

The greeting in the sample data loses its trailing comma, and the expected phrase changes with it. My guess is that the template supplies the punctuation after the salutation placeholder, so a comma in the data would end up doubled. Before relying on that I still need to look at the template.

The test should then pin down several things. The expected phrases appear and the excluded ones do not. No placeholder survives. The bank is named wherever the form carries it. The number of appended templates per row matches what each option adds: three for the form 2 price lists and letter, two for form 6 with its letter, and one for the form 8 voucher.